Opening many notes links at once, such as `velkwidgets://notes` and `velkwidgets://notes/new` sent by a script or a stuck key, stacks one notes sheet on the main window per link. A burst of a thousand links leaves a thousand sheets to close. The user should get a single notes sheet instead, brought to the front, with further links reusing it while it stays open. Once it is closed, the next link should open a fresh sheet, again only one.

Today `NotesManagerView::present` builds a new sheet every time it is called. It creates it with the parent, sets `WA_DeleteOnClose` and opens it, without checking whether one is already up. Each notes link probably ends up there, so a flood of links creates a flood of sheets. I'll make `present` look at the parent's direct children for a visible `NotesManagerView`. If it finds one, it raises and activates it and returns it. If the link asked to start composing, it also moves focus to the note field. It creates a sheet only when no visible one exists. I skip invisible children on purpose: a sheet that was just closed is still a child until its deferred delete runs, and reusing it would bring back a dead window. Checking in `present` rather than in each link handler means every caller that passes a parent gets the same rule. Mixing plain and "new" links still yields one sheet.

The test goes in the notes manager tests. It sets up an in-memory store as the app source and builds a `VelkApp` with `AppLinks`. It feeds `openUrls` 1000 alternating links and asserts that the main window exists, holds exactly one `NotesManagerView` child, and that exactly one is visible. It then closes that sheet, checks that none are visible, opens two more links, and expects exactly one visible sheet again. At the end it clears the app source so later tests are unaffected.